Each GUI test file carries its own private tolerance helper (`near`, `within`) for comparing doubles. They differ in subtle ways: some scale the tolerance by max(1, |expected|), others by |expected| alone. When one of these checks fails, a bare QVERIFY only reports that the expression was false. Sometimes a hand-built message is added, and sometimes it is not. The graph window tests should compare floating-point results in one shared, consistent way. A failure should say which value was off, what it was and what was expected. The tolerances the tests rely on today must stay the same.

In the graph window test, an anonymous-namespace function `near(a, b)` accepts `a` when |a − b| ≤ 1e-6 · max(1.0, |b|). The checks wrap it in QVERIFY or QVERIFY2. Several of them join the low and high ends of an axis range with `&&`. If the rescale or zoom lands slightly off, the output is a single false result. At best it also includes a message assembled by hand with QString::arg, and most call sites do not even have that. Other test files have grown their own copies of the same idea with different defaults. So the meaning of "near" depends on which file you are reading.

I want to use the shared close-comparison macro, QUELLON_VERIFY_CLOSE from the common test header, across these tests. I will delete the local `near` here. The sibling tests I am converting at the same time point to a four-argument form (actual, expected, relative, floor) and a three-argument form. The three-argument form matches the purely relative helpers, such as the fitting test's `near` and the Tafel test's `within`. For this file I need the four-argument form with 1e-6 and a floor of 1.0. That is probably how the macro reproduces max(1.0, |expected|). I should confirm this in the header before relying on it, because the Y1 checks expect values like −0.48 and −0.46. There the floor decides the tolerance: it is 1e-6 absolute, not 1e-6 × 0.48. Dropping the floor would quietly tighten those assertions.

I could keep `near` and only add messages, but that leaves the duplicated, subtly different helpers in place, which is the actual complaint. I could also use QCOMPARE with qFuzzyCompare. Its tolerance is relative and much tighter, and it misbehaves near zero, so the bounds the tests pin today would change. A macro is the right tool rather than a function. It can report the failing expression, both values and the source line through QTest, and it returns from the test slot the way QVERIFY does.

Each combined `lo && hi` check becomes two separate assertions. A failure then names the exact bound, and the hand-written "%1 %2" messages are no longer needed. In the zoom-in check at the end, the expected values come from `std::min(x3, x4)` and `std::max(x3, x4)`. The macro has to evaluate those expressions once and treat them as doubles. Integer literals like −4, 44 and 70 also have to convert cleanly to double inside the macro. I will check that the macro arguments are parenthesised and that the values go into locals of type double, so nothing is evaluated twice.

Beyond this file, the same replacement is made in the cyclic charge, fitting and Tafel tests, each with the tolerance it used before. The relative 0.01/0.03, 0.02, 1e-5 and 1e-9 checks in the fitting test keep the three-argument form. The Tafel test also moves its noise generation onto a shared helper, but that is separate from this file. The include path "../common/close.h" has to resolve from this test's directory, and the build has to pick the header up. `<cmath>` can stay, since nothing here forces its removal.

As for what the tests should pin: the assertions keep exactly the old acceptance windows. That is X rescaled to [−4, 44], zoom-minus giving [−10, 70], the Y1 zoom to [−0.48, −0.46], and zoom-plus landing on the cursor X positions. The suite should therefore pass unchanged. It is also worth a quick look that a deliberately wrong expected value now produces a message showing both numbers.